Saving a job table picks its number of formatting threads only from the table size and how many cores are idle, so callers cannot choose it. A caller, such as a test or a tuned save path, should be able to set the thread count, while the automatic choice stays the default.

Right now EncodeJobTable counts the placements across t.m_Records and sets count to placements / kPlacementsPerFormatter, clamped between 1 and the smaller of IdleCores() and kMostFormatters. A count of 1 goes to EncodeJobTableHere; anything higher runs the stretch-based formatting on several threads. Because the result depends on idle cores, a caller cannot reliably reach the multi-threaded path, for example on a small table or on a busy test machine, and cannot pin the count down.

I'll add an unsigned formatters parameter that defaults to 0 in the declaration, so existing callers keep the automatic choice. When it is above 0, I clamp it to between 1 and max(placements, 1), so there are never more stretches than placements. An empty table therefore still falls to the single-thread path. The header comment needs to describe the new parameter. Tests should check that the output bytes are identical for formatters values of 1, 2, several, and more than the placement count, and that an empty table encodes correctly.